Several card-grid games (Cribbage among them) keep their board state as loose members on the game object: the grid, the current card, the starter, and the reserve piles with their counts. Nothing ties these together, so the state cannot be handled as one value. The aim is to gather each game's board state into a single grouped value that can be copied, compared or written to an undo record as a whole. Scoring, deck and undo stay where they are. Play must not change, and the Cribbage tests need to keep passing against the new layout.

The Cribbage tests reach straight into the game object for the board. They read `game.current`, `game.grid[i]`, `game.starter` and `game.reserveCounts[k]`. The fixture helper `CurrentToReserve` also reads `reserveCounts` to find the y coordinate for `ReserveCardY`. Once the game class moves these fields into one grouped member, `position`, none of these names compile any more. So this file has to follow the new layout.

The reason for grouping is that these fields together make up the board, and they are what an undo step has to capture and restore. Kept as separate members, every save, restore or comparison must list each one by hand, and it is easy to miss one. One struct can be handled as a single value. The undo test checks that the record on disk is exactly `Crib::kRecordSize` bytes. That probably reflects how the record is built from this state, but I still need to look at how the record is written before I assume more.

I could leave forwarding references or accessor methods on the game class under the old names, and then the tests would not need touching. I won't. That would create two ways to reach the same data. It would also hide the grouping the refactor is meant to make plain, and references as members would break plain copying of the game object. Writing `game.position.grid` spells out the real path and keeps the tests honest about where the state lives. The edit is mechanical: every board field access gains the `position.` prefix, and nothing else changes.

I need to be exact about which fields move. `points`, `handTotal`, `finalScore` and `gameOver` stay on the game object, and so do `deck` and `undo`. The tests still read `game.deck.Remaining()` and `game.undo.Count()` directly. Only the current card, the grid, the starter and the reserve counts go under `position`. In the full-grid test, both loops that build rows and columns for `Crib::ScoreHand` must read from `game.position.grid` and pass `game.position.starter`. Getting any of these wrong is a compile error, not a silent bug. Still, I want the prefix applied everywhere and not only where the compiler complains first. Some of those lines grow long after the edit, which is cosmetic.

The other game tests need the same treatment. In the Poker tests that covers `current`, `grid`, `reserves` and `reserveCounts`. In the Calculation tests it covers `current`, `foundationCounts`, `foundationTops`, `waste` and `wasteCounts`, including the `ToWaste` helper. In Monte Carlo it covers `grid`, used in the `PlaceCards` and `SetGrid` helpers. Monte Carlo's `game.first.card` is a selection, not board state, and it probably stays where it is, but I'll confirm that against the class.

The tests should pin down that behaviour is unchanged by the move. A placement lands in the grid and turns the next card. A refused click or drag leaves the current card alone. A reserve costs three points and holds one card per pile. A card played from a reserve does not turn a new card. A full grid turns the starter and scores exactly once, with `handTotal`, `points` and `finalScore` all equal to the summed hand scores. Undo clears the cell, restores the current card, leaves 51 cards in the deck and charges five points. The record size check must still equal `kRecordSize`.